The Find dialog is non-modal and stays open over the window. When "Find Next" selects a match that lies under the dialog, the user cannot see what was found. The dialog should get out of the way so the match is visible, and the next search can still go on from the open dialog.

Right now FindDialog1Find runs m_display.Find, calls ShowFound, and returns, without checking where the dialog sits. The display scrolls the match into view, but it has no idea a floating dialog might cover that spot. So after a successful find on a visible dialog, I want to compare the dialog's frameGeometry with the match rectangle. I get the match from RangeRect on the current Selection and map it to global coordinates through the viewport. If the two don't intersect, nothing moves. If they do, I keep the dialog's horizontal position and move it above the match with a small gap. When that would go past the top of the screen's availableGeometry, it goes below the match instead. Changing only the vertical position keeps the move small and easy to predict.

I need to add the QScreen include, a private declaration in the header, and a note in the header comment. The test should fill the display, put the dialog over the bottom of the viewport, and search for a line near the bottom. It should check that RangeRect really matches the highlighted pixels and that the dialog's frame no longer intersects the match.